The fixed-function lighting tests only try world matrices that scale uniformly. Two kinds of world matrix that real D3D9 handles are never tried. One is singular, such as one that flattens an axis to zero. The other is non-affine, where the whole matrix, w column included, is multiplied by a factor. For these, the lit point should be the one after the divide by w, and normals should go through the inverse transpose, or through the cofactors alone when there is no inverse. A flattened quad should still face the eye. Lighting under these matrices should be pinned by tests so it matches the native runtime.

Today each `LightingCase` carries one `scale`, plus `view_z` and whether vertices carry a normal. `SetTransforms` builds a diagonal world matrix from that scale with w left at 1. `Expected` models normals by dividing them by `scale`, which is the inverse transpose for a uniform scale and nothing more. So the reference cannot describe a world matrix with unequal or zero axes, or one whose w column differs from 1. Lighting under those matrices is therefore unchecked.

I want two more knobs on the case. `stretch` is a per-axis factor on top of `scale`, where a zero component flattens that axis. `homogeneous` multiplies every element of the world matrix, translation and w included. I append both after `normals`, with defaults of {1,1,1} and 1. That way every existing aggregate initializer keeps its meaning, and only the new cases spell out the trailing fields. `SetTransforms` then takes the whole case instead of two floats, which is simpler than growing its parameter list. The projection's spread still follows `c.scale` alone. Stretching z does not move a quad that lies in its own xy plane, so the target framing should not change.

For the reference I need a component-wise product of two Vecs. With it, the normal transform for a diagonal world can be written directly. The effective axes are stretch times scale times homogeneous. The cofactors are the pairwise products of the other two axes, and the determinant is the product of all three. When the determinant is nonzero, cofactors over the determinant give the inverse transpose, which reduces to one over each axis, so the old uniform-scale cases come out unchanged. When it is zero I use the cofactors unscaled. I could special-case "divide by each axis" and skip zeros, but that gives a zero normal for a flattened quad. The cofactor form instead keeps the normal pointing along the collapsed axis, which is what "keeps facing the eye" means. The point itself stays at `kCameraZ`, because scaling w along with x, y, z cancels in the divide.

The cases I add are chosen so a wrong implementation shows up. A quad flattened in z at scale 1 gets cofactors (0,0,1), a unit normal, under a tilted directional light. The same quad at scale 0.5 gets a normal of length 0.25, so I pair it with NORMALIZENORMALS. That checks direction without depending on the length. A non-affine world with factor 2 under a point light with attenuation tests that lighting uses the divided position, since an undivided one would sit at a different distance. The last case uses factor 0.5 without normalisation, a point light, specular with a local viewer and power 8. There the normal comes out scaled by 2, so the diffuse and highlight terms both depend on getting the 1/h factor right, and the local viewer direction depends on the divided position.

Edge cases to watch: a determinant of exactly zero versus merely tiny. I compare against 0.0f, and the stretches I use are exact zeros, so that is unambiguous. Vertices without normals still get a zero normal whatever the matrix, because the stretch only multiplies `c.normal` when `c.normals` is set.

Beyond the test, the lighting code that the device uses probably needs a look. It must divide the world-space position by w before lighting, and derive the normal matrix from cofactors rather than from an inverse that may not exist. If it currently inverts the world matrix or assumes w is 1, these cases should fail until it is fixed. The tests should pin the centre pixel's colour for each of the four new cases against the computed expectation.